In the values-only path, the Fellenius calculation walks the slice values twice: once to sanitize them and again in CalcTotalSlice to sum W, N, S, T and Te for the total row. This second walk should go away. The totals and Fs must stay bit for bit the same as now.

Today CalcTotalSlice zeroes m_Total. In the values-only case it then calls AddSliceForces for each slice value. Otherwise it calls m_Total.AddData for each CSlice. After that it works out m_dFs from S, T and Te. CCalcFellenius::CalcSlices already loops over every slice to sanitize non-finite entries, and then calls CalcTotalSlice, which loops over them again. I want the values' totals built inside that same loop. I'll add a small ForceTotals accumulator that adds each force with CSlice::AddDefined, in slice order and starting from 0. That should match what the values path sums now. I still need to check that AddSliceForces skips undefined values the same way and adds the same five fields. I'll also add SetTotalForces, which fills m_Total from the accumulator. The Fs part becomes a private CalcFsOfTotal, so both paths share it.

The records path keeps calling CalcTotalSlice, which still uses AddData. The accumulation has to run after sanitizing, so that NaN or infinite values have already been replaced by the time they are summed. CalcTotalSlice's values branch should reuse ForceTotals, so that a standalone call and the fused call give the same answer. A test should compare the totals and Fs from both routes bit for bit, and include undefined and sanitized entries.